Building an icon library from many icons is slow when most of them come from the same DLL or EXE. Each icon picked from a module reopens and rechecks that file. Every image in the group is then fully decoded, including the 256-pixel images that a library can never store and that are thrown away right after. Building each group in the new library also does work that is discarded at once. The library should contain the same icons, with the same images and the same left-out reasons, but be built much faster for large selections.

Today `StorableIcon` builds a fresh `TKIcon` for every source. `LoadSourceIcon` calls `LoadFromModuleByIndex` on the source's file, and if that throws it falls back to `LoadFromFile`. Every image is decoded, and then any image taller than `LargestStoredHeight` is deleted. What survives is saved into a memory stream. When fifty icons come from one DLL, the file is mapped and validated fifty times, and each large PNG is decoded only to be dropped.

I want a reader object that lives for the whole loop. It keeps the module of the latest source mapped as a `DataModule` and lists its `RT_GROUP_ICON` names once. It only remaps when the file name changes. For a group index that is in range, I copy the stored bytes directly. The group directory gives each 12-byte entry and the `RT_ICON` id. The height comes from the image bytes, because a directory entry stores 256 as 0. For a PNG that means the IHDR height, masked and capped at 0xFFFF. For a bitmap it is half the header height. I then write an .ico header with fresh sizes and offsets and append the kept images. Nothing is decoded. I considered simply caching the loaded `TKIcon` per file, but that would still decode every image.

A few edge cases matter. If the index is out of range, the module is not valid, the group type is not 1, an image resource is missing, or the `ByteReader` runs short, the reader returns nothing. The source then goes through the old icon-file path, which still wraps failures in `ELibrarySourceError`. That keeps the previous behaviour of treating a non-module as an icon file. If every image is too tall, the result is an empty stream, and the caller still reports "no image smaller than 255 pixels". I need to check that `EnumResourceNamesW` order matches the indexing that `LoadFromModuleByIndex` used, or the captions would attach to the wrong icons. I also need to check that a bitmap whose header has a negative height does not slip through.

The reader must be scoped inside a block that ends before `SortResources` and the write. That way the last mapping is released, which matters if the output file is also one of the sources.

On the building side, `LibraryBuilder::Add` creates its group with `CreateNew`, and the comment's reasoning applies: the default image it starts with is only deleted again by `LoadImage`. I will create the group with `TResourceDetails::Create`, passing a six-byte empty icon group directory (type 1, count 0), and add it to the module myself. Separately, `LoadImage` currently asks `GetUniqueResourceName` for every image. It will instead number images on from `firstId`, since each image is added before the next is named. I still need to look at how `firstId` is chosen to be sure it cannot collide with existing ids.

Tests should cover several things. A module group mixing 16, 48 and 256-pixel images, both PNG and BMP, should yield exactly the images of 254 pixels or less, byte for byte. Consecutive sources from one file and from alternating files should give the same libraries as before. A group referencing a missing `RT_ICON` should fall back to the file path and report an error for a DLL. An all-256 source should be left out with the same reason. A library written over one of its own sources should succeed. Image ids within and across groups should be unique and consecutive.